The file and folder-watch layer still hands callers abstract interface pointers: opening a file, starting a safe replacement, and monitoring a folder each return an interface whose only implementation is the one compiled for the current platform. Callers pay for virtual calls and cannot name the real type. Platform details such as descriptors, handles and temporary paths live in classes that exist only inside the platform sources. I want each of these to be one concrete type with the same behaviour on POSIX and Win32. Platform state should stay out of the public header, and cleanup on failure should still hold.

Today `FileSystem::open` returns a `std::unique_ptr<OpenFileInterface>`. On POSIX it builds it from `PosixOpenFile`, an alias of the `StdioOpenFile` template bound to `fileSyscalls` and `fail`. `FileSystem::replace` returns a `ReplacementFileInterface` backed by `PosixReplacementFile`, which holds the fd, the temporary path, the target path and a committed flag. Its destructor closes the fd if it is still open and unlinks the temporary unless the file was committed. `write` goes through `writeFully`. `commit` fsyncs, marks the fd as -1 before closing it, renames the temporary over the target, sets committed, and then syncs the folder through `syncFolderOf`. A failed folder sync still reports an error even though `replaced()` is already true. The Win32 file and both directory monitors follow the same pattern.

Only one implementation of each interface is ever linked into a build, so the virtual layer buys nothing. I will make the public types concrete and define their members in each platform source. The header cannot hold a file descriptor or a `HANDLE` without platform includes or `#ifdef` blocks, so the replacement file and the monitor keep their state in an opaque struct behind a `unique_ptr`. The struct is defined per platform in the source file. The open file can keep a single stream member and forward to static functions on the `StdioOpenFile` instantiation, here aliased as `Stream`. That template probably needs to expose static `close`, `size`, `read`, `write` and `flush` that take the file, and I still need to check that. Putting platform fields directly in the header under conditionals was the other obvious option, but it would leak system headers to every caller.

`takeMode` was a member only because it needed the fd, so it becomes a free function in the anonymous namespace taking the fd, mode and error. The order in `replace` matters. The replacement object is created before the mode is adjusted, so if `takeMode` fails, returning null destroys the object, which closes the fd and removes the temporary. I will note that in a comment, because reordering those two steps would leak the temporary file.

Moving the state behind a pointer brings two edge cases. The destructor dereferences the opaque state, so the class must not be movable into a hollow state, or the destructor must check for null. I need to confirm how the header declares copy and move. Also, the destructor of the owning class has to be defined in the platform source, where the struct is complete, or `unique_ptr` will not compile. Defining `~ReplacementFile` next to `Native` handles that. `commit` must keep clearing the fd before `close`, so a failed close never leads to a second close in the destructor.

Beyond this file, the Win32 source gets the same treatment, with its chunked `writeFile` loop and `moveFileEx` write-through. Both directory monitors become one concrete class with platform state. The header declaring these types changes, and so do callers that spell the interface names. Any test fakes that subclassed the interfaces probably have to move to the syscall-table level instead.

Tests should pin down the cleanup paths. When `takeMode` fails, `replace` returns null and the temporary is unlinked. Destroying an uncommitted replacement unlinks the temporary and closes the fd exactly once. A rename failure leaves `replaced()` false. A folder-sync failure after a successful rename returns false with `replaced()` true. On the open-file side, size, read, write and flush should still reach the underlying stream through the faked syscalls, and closing should happen at destruction.